Adding an NTRIP caster port through the port manager always fails today: it reports a failure with ID 0 and code 1, because caster ports have no controller. NTRIP ports should get a real controller, so users can receive correction streams from a caster.

Right now AddPortCtrl handles PORT_TYPE_NTRIP only far enough to build a display name of the form server:port@mountpoint. No controller is ever created, so the port ends up on the same path as USB: SignalAddPortFail with ID 0 and code 1. The test KindsWithoutAControllerAreReportedAsFailures pins this down with an NTRIP case. That case uses a port value with bits above 16 and an unterminated MountPoint. The point is to prove the name is masked to 0xFFFF and that the mount point is read no further than its array. I am adding a QZvNTripPortCtrl and having the manager instantiate it for PORT_TYPE_NTRIP. I am also updating the header comments, which should now say that only USB lacks a controller and that caster ports retry after a loss, reporting once until the stream flows again.

Once the controller exists, the NTRIP entry in that test is no longer true. I drop it along with its setup and keep only the USB case. The name-formatting guarantees still matter, because the controller's GetPortName uses the same masking and FixedText bounded read. Those checks should move to an NTRIP controller test that asserts the same server:port@mountpoint name with no over-read. That test should probably also cover the live-instance count and the stop flag.